Every search today rereads every byte it compares, even when the same files were digested in a previous run and have not changed since. On large trees, or when the same folders are searched again and again, this wastes a lot of time and disk bandwidth. We want the search controller to draw on a persistent digest cache, so that files still at the exact version seen before are not reread. We also want it to emit an index of whole-file digests that other tools can group across machines. Callers should be able to see how much the cache saved.

Right now the controller creates a fresh file table on each run. When contents are compared, it reads the edges of files that find a partner while the walk runs, through TWHeadPrefetch, and then does the contents sweeping. Nothing survives from one run to the next: doContentsSweeping gets only the walk groups and the prefetched heads, and finishGroups gets only the groups. So the only way to learn a file's bytes is to read them.

I'll give the controller a shared TWDigestCache, set through setDigestCache, together with a VolumeIdOf function and a number of unsettled seconds. The function names a file system in a way that lasts across runs; when it is empty, the platform's TWVolumeIds is used. Files changed within those seconds of the run's start are not stored. TWKnownDigests wraps the cache for one run and also holds digests read earlier in the same run. I thread a pointer to it through doContentsSweeping, and makeKnownDigests builds it from the run's start time.

Why a separate object per run rather than handing the raw cache to every stage? Because matching depends on the exact version the walk saw: device, inode, size, modification time and change time. The object also has to gather what was read so a thread of its own can keep it in the cache between stages and commit() can keep the rest once, after every reader has finished. A file system stores times in ticks, so a write in the same tick as our read could leave the version unchanged; hence the unsettled window, which defaults to 3.

Loading the cache should not hold up the walk. When prefetching runs, its thread does the loading. Without prefetching, I load first thing, limited to the devices of the start paths.

Indexing goes through setIndexSink with a TWIndexSink, and makeIndex fills it from the known digests. finishGroups gains an optional TWWholeFolders result so whole-folder matching can flow through it.

For reporting, ReadingFigures holds cache hits, digests read and bytes read. The worker owns it while the run goes on, and lastReadingFigures exposes it after the run. It is reset at the start of every run.

Tests should pin down these cases. A second run over unchanged files counts cache hits and reads no digests. Touching a file, even with the size unchanged, forces a reread. A file modified inside the unsettled window is used in the run but not stored. With no cache set, results match today's behaviour exactly. A stopped walk leaves any earlier index in place, since the writer only renames its temporary file once it finishes complete.